Three problems with the mpv-backed player. First, when a subtitle file lies beside the film, mpv loads and draws it over the picture. That file is usually the very timeline being edited, so its saved, stale times cover the video. Second, before anyone sets a display rectangle, displayRect() reports the whole window instead of where the picture actually sits. Third, frame steps pressed quickly during playback on files with long key-frame distances get lost. The picture should stay clean, displayRect() should be truthful, and every step should count.

The player configures mpv in its constructor with a handful of options, but nothing there stops mpv's own subtitle handling. By default mpv picks up a sidecar subtitle file and selects a subtitle track. In this application the sidecar is the file being edited, so mpv draws the copy saved on disk, with its old timings, over the video. The fix belongs at the same spot as the other options: turn off "sub-auto" so no external file is loaded, and set "sid" to "no" so no subtitle track gets selected, including embedded ones.

displayRect() currently falls back to window_->rect() when no rectangle has been set. That describes the widget, not the picture. A caller who reads it to lay out overlays, or to map the pointer onto the video, gets a rectangle the picture does not fill. The interface comment should spell out the intended behaviour. With no rectangle set and a file with video open, the answer is the video's own size at 0,0. With no picture it is an empty rectangle. To support that I read the size once in open(), from current-tracks/video/demux-w, demux-h and demux-par. I apply the pixel aspect to the width with lround, because the picture is shown at its display shape, not its stored shape. If demux-par is missing or not positive I use 1.0. If width or height is missing I store an invalid size, so displayRect() returns empty. close() must clear the size. The surface should also be moved to match this default, so that what displayRect() reports is where the picture really is. That only happens when a surface exists and no rectangle has been set. Whether setDisplayWindow() called after open() needs the same placement still needs a look.

The lost steps come from how the current frame is worked out. position(), pause(), stop() and step() all take playbackFrame() while playing. playbackFrame() is derived from mpv's clock, timePos_. During a seek that clock still reports the old place. Suppose one step issues a seek and the next step arrives before mpv has finished. The second step then starts from the pre-seek frame, and the first step is lost. With long key-frame distances seeks are slow, so this happens whenever keys are pressed quickly.

I want one rule for these callers. While playing with no seek in flight, trust the clock. Otherwise, frame_ (the frame asked for) is where playback continues from. Putting this in one small helper keeps position(), pause(), stop() and step() consistent, instead of repeating the seekInFlight_ test at each site. There is a second gap. When MPV_EVENT_PLAYBACK_RESTART clears seekInFlight_, the clock's next report may come later, so timePos_ still holds the old time. At that moment I set timePos_ to frame_ / fps_. I do this only if a seek was in flight and fps_ is positive, to avoid dividing by zero on files without video.

Beside this file, the shared helpers gain a way to place a window by its outer rectangle, which probably serves restoring a remembered frameGeometry(). That code is separate from the player logic here.

Tests should check these cases:
- displayRect() is empty before open and after close, and empty for an audio-only file.
- For a video it equals the video size, with an anamorphic sample widened by its pixel aspect.
- A rectangle that was set wins over the default.
- A film with a same-named subtitle file beside it shows no subtitles.
- Several steps issued rapidly while playing a long-GOP file land on the sum of the steps.
- Pausing during an unfinished seek leaves position() at the seek target rather than the old place.